Building dictionaries from portal answers is slower and more allocation-heavy than it should be. Most objects hold only a few members, yet adding them one by one makes the member storage grow in several small steps. Filling a small dictionary should cost about one allocation.

Today Dictionary::Add checks for a duplicate through indexOf, throws DuplicateKey if the key exists, and then emplaces the pair into m_members. After that it keeps m_index in step when one exists. The index is only built past kIndexThreshold members. m_members starts empty, so the first few emplace_back calls each let the container regrow. For the typical portal object, which has a handful of members, that means several reallocations and moves of QString/Value pairs.

I want one reservation the first time a member is added, and only when capacity is still zero. That way a dictionary someone has already reserved, or one that has grown, is left alone. I pick a small constant of 8, not kIndexThreshold, so tiny objects don't overcommit. Larger ones just grow normally past it. The reserve runs after the duplicate check, so a throwing Add still allocates nothing. The reserve takes an unsigned count, so the constant is a size_t. A test should show that Add keeps insertion order, that Count stays correct across the growth point, and that duplicates still throw.